Pictures in GIF and WebP cannot be used for wallpaper today. Only PNG comes in through an import plug-in, so a user with a GIF or WebP picture has to convert it first. We want GIF and WebP import plug-ins next to the PNG one. They should follow the same rules: the same size limits, transparency laid on white, a 24-bit result, and the same information texts. They must behave exactly like the PNG plug-in, so a user gets the same result whatever the format. The test suite should load all of them and check that their output matches what ImageMagick decodes.

The PNG plug-in does everything itself once libpng has produced rows of blue, green, red and alpha. GetPluginInfo checks the index against a fixed bound of 3 and copies one of the kInfo strings into the caller's buffer, cut to fit. Decode rejects a picture whose sides are below 1 or above MTGDI_MAX_SIDE, or whose 24-bit rows, padded to four bytes, take more than MTGDI_MAX_24BIT_BYTES in total. GetPicture then allocates a 40-byte info block and a bits block, and writes the header fields with a local Put32. It flips the rows so they run bottom-up and blends each pixel onto white, rounding by adding 127 before dividing by 255.

A GIF plug-in and a WebP plug-in would need every one of those steps unchanged. Only the decoder in front differs. Copying about seventy lines into each new plug-in would let the three drift apart: one cap could change without the others, or one could round the blend differently. So I plan to move this code into a shared header, susie/common/SpiCommon.h, under a namespace spi. It will hold InfoText, which takes the text table and its count. The PNG plug-in passes kInfo and 4, so `number >= count` accepts exactly the indexes that the old `number > 3` did. It will also hold SizeAllowed, Put32 and HandBack. The header is only inline functions, so each plug-in can include it without any build changes. I considered a small static library instead. Each plug-in is a separate shared object, though, and linking an extra archive into each gains little for code this small.

The PNG file then includes the common header and no longer includes susie/spi.h directly. The header brings spi.h in itself, so the SPI_EXPORT and SPI_ return codes still resolve. The local Put32 goes away. SizeAllowed takes uint64_t arguments, so the stride times height product cannot overflow for values up to the side cap, the same as the old check. One difference in order needs care. The old code called the progress callback after unlocking the bits and before setting the output handles. Now HandBack sets the handles first, and GetPicture calls progress only when the result is SPI_SUCCESS. On SPI_NO_MEMORY nothing is reported and no handles are set, which matches the old early return. GetPicture still converts width and height to size_t before the call.

Beyond this file, the GIF and WebP plug-ins need writing on top of giflib and libwebp, with build targets for them and their libraries. The tests need updating as well. The test plug-in now comes from a MURALTO_TEST_PLUGIN path instead of the program directory, which probably means a new definition in the test build. The fixture copies ifpng.spi, ifgif.spi and ifwebp.spi, so the expected plug-in count goes from 2 to 4, including in the test that loads the same plugins twice.

The comparison test should cover the formats' special cases: plain, interlaced and transparent GIF, and lossless WebP with and without half alpha. Each case is compared against ImageMagick's decoding. That checks the shared blend onto white and the bottom-up row order from every decoder, and shows that the PNG variants still decode as before.